The shared test site of devices does not include a device whose texts are too long or too short for the room a row of the users' copy has. Every test built on that site (metrics, device list, state file) should also cover such a device, so that readers of the copy are checked to return its texts unchanged.

`MirrorCases::Site()` currently builds twelve devices. They cover totals, Latin-1 and UTF-8 names, a damaged and a kept total, an offline device, one known only by IPv6 and one with learned IPv6 addresses. None of them has texts of unusual length. The copy of the users is moving from plain row fields to accessor-based `TUser` views. From the new readers I infer that its rows keep text in a fixed room, with longer texts held elsewhere, and with the IPv4 value read from the row rather than parsed from the text. A separate "odd lengths" start in the mirror tests covers this. But callers such as `MetricsDevices` and `TakeDeviceList` are checked against `Site()`, so the shared site needs such a device too.

I append one more row through `AppendUser`. Its name is long and contains UTF-8 umlauts, and its MAC, "2:0:0:0:0:30", is shorter than usual. Its IP, "192.168.001.30", has a leading zero, so it is not the dotted quad of its number, and its interface name is long. Status "1" keeps it online. The header comment changes to say thirteen devices. Tests that count the site's devices probably need a look. The tests should pin down that each text comes back exactly as stored.